The setup checker keeps its own copies of things other parts of the program also define: the game program's name, the intro picture's name, a lower-casing helper, and small file-system questions such as "is this a folder", "is this a file" and "how big is this file". A second, slightly different file-size helper elsewhere reports an unknown size as a large number, so two files whose sizes cannot be read compare as equal copies. I want one shared definition of each, so the checker, the launcher and the copy check cannot drift apart, and an unknown size never passes as a match.

Today the checker file declares its own `game_program` and `intro_picture` string views and its own `lower_case`. It also has `is_folder`, `is_file` and a `size_of` that folds any error into 0. The launch header has its own `game_program`. The main flow passes a literal "INTRO.BMP". The copy-check file has a private `size_of` over an optional path, which returns 0 for a missing path and `static_cast<std::uintmax_t>(-1)` on error. That last one matters most. In `holds_copy`, if the sizes of both source and target cannot be told, both sides become the same sentinel and the comparison says the target already holds the copy. The cause is that a size of "unknown" is squeezed into a number.

So I put the file-system questions next to the DOS path helpers, which already deal in paths found on disk. There they are `is_folder`, `is_file` and `size_of`, and `size_of` returns `std::optional<std::uintmax_t>` that is empty when the size cannot be told. I keep the comment about folders that may not be read being an answer, not an exception, on the shared declarations. I could keep a numeric sentinel and agree on one value everywhere, but any sentinel can collide with itself. The optional makes each caller decide what unknown means.

In the checker the callers take that decision one by one. Summing the bytes a copy source brings, and taking the largest program size for the free-space estimate, both use `value_or(0)`. That matches what the old local helper did. The empty-marker check uses `value_or(0) == 0`, so a marker whose size cannot be told is still reported as empty, as before. In `program_finding` the old test was "size is 0 and no error". Comparing the optional directly with 0 gives exactly that, because an empty optional is not equal to 0. That lets me drop the hand-written error code there too. In `holds_copy` I now return false unless the source size is known and equals the target's. I check the target with the shared `is_file` first.

The program name moves into the header that declares `LaunchVariant` and `launch_variant_count`, which the checker already includes. The launcher's own `start_game_line` becomes `game_program`. A static assertion ties "DEL KOV.EXE" to it, so the fixed wording cannot quietly disagree with the name. The checker's messages in `check_game_directory` are built from `game_program` instead of repeating "KOV.EXE". The text users see stays the same. `intro_picture` probably comes from the main-flow header, which the checker now includes, and the main flow draws it by that name. Lower-casing comes from `ascii_lower` in the console strings header. It is used for the squadron-folder test and the lookup key in `SourceLookup`. I still need to confirm that it lower-cases only A to Z, as `lower_case` did.

With the local helpers gone, the checker's includes should be looked over. The algorithm header may no longer be needed once the transform is gone. Any other file that still uses a private copy of these helpers, or passes `fs::file_size` a raw error code, probably wants the same treatment, and I should search for those.

Tests should pin a few things down. `size_of` gives nothing for a missing path and the right size for a real file. `holds_copy` is false when either size is unknown, and true only when the sizes match. The checker's empty-program warning still fires for a zero-byte file but not for a missing one. Its game-directory findings still read "with KOV.EXE" and "has no KOV.EXE yet".